The preset file lock has two gaps in how it cleans up after itself and after others. First, when a process releases the lock, it can delete an owner file that is not its own. This happens if another process has since recovered the lock and written a new owner file, and the file system may even give that new file the old file's inode. Second, if a process dies while holding the right to remove an abandoned owner file (the "<path>.break" entry), that entry stays behind. It then blocks every later attempt to take the lock.

The wanted behaviour has three parts. A release must leave another owner's file untouched. A stranded break entry must be recovered by the same rules as an owner file: its holder is gone, or the entry is too old to have a live holder. A break entry whose holder is alive and recent must be waited for and left unchanged. Tests should pin all of this down.

The lock records its owner in an owner file. Each line holds a pid, a host name and a random 32-hex token. When that owner is gone or the file is too old, a contender first takes a "<path>.break" entry, then removes the abandoned owner file. On release, the holder deletes the owner file. If that deletion goes only by path, or by path plus inode, it can remove a file that belongs to someone else. That happens when this process held the lock far too long and another recovered it, and the new file may reuse the old inode. So release has to confirm the file is still its own, probably by re-reading it and comparing its own token, before deleting it. An inode check alone is not enough, for exactly the inode-reuse reason.

For the break entry, the present code probably treats an existing ".break" as "someone is already breaking, wait", with no way out. If its holder crashed, the lock is stuck for good. I want the break entry to follow the owner file's abandonment rules: check the holder's pid and host for liveness, and treat an old modification time as abandoned. Recovering the break entry should go through a break right of its own, not a bare delete, so two contenders cannot both remove it and race. Using the same recovery path avoids writing a second, subtly different set of rules. A break entry whose holder is alive and fresh must survive untouched, and the contender must time out instead of taking the lock.

Edge cases matter here. A process in the middle of a legitimate break must not lose its break right to a fast contender, which is why a live holder plus a recent mtime means waiting. A break holder that is alive but hung has to be bounded by age, the same as owner files. The threshold lies between the 0 and 40 seconds the tests use for the break entry, but the lines do not state its exact value.

For tests, the release case works like this. Take the lock with flock disabled through ScopedNoFlock. Delete the owner file and write one for the parent pid with a different token. Release the lock, then check that the bytes are unchanged. For the break right, I use a parameterised suite over an owner file left by a gone process plus a break entry, with a 300 ms timeout. There are three cases. If the holder is gone at age 0, the lock is taken and both files are gone afterwards. If the holder is alive at age 40 seconds, it is also taken. If the holder is alive at age 0, the lock is not taken and both files remain, with the break entry byte-for-byte unchanged.